The gateway's main entry point reads the whole stream configuration file itself and passes its text into the navigation request handler. The handler should take the configuration file's path and load the configuration itself, so callers only say where the file lives.

Right now `HandleNavigationRequest` takes `configurationText` and builds a `platform::Profile` straight from it. The caller in `main` reads the file at `platform::StreamIniPath(platform::CurrentDirectory())` with `platform::ReadWholeFile` and falls back to an empty string when the read fails. So the caller decides how the configuration is loaded, and the handler only ever sees finished text.

I'm changing the parameter to `configurationPath`, still a `const std::string&`. The handler will call `platform::ReadWholeFile(configurationPath).value_or(std::string())` right where it builds the `Profile`, so it needs the `platform/file.h` include. While I'm in the includes I'll move `platform/integertext.h` down among the other platform headers. The fallback stays exactly the same: a missing or unreadable file still gives an empty profile, and the anonymous path then looks up "Login" in a profile with no sections.

`main` shrinks to passing the path. Any other callers or tests that hand in text have to be switched to a file path. That probably means tests write a temporary ini file first. A test should pin down two things: that settings from that file are used, and that a nonexistent path behaves like an empty configuration.